Images in GDI+ drawing code are always painted opaque, and texture brushes always tile at the image's natural size. BMP images are expected to be drawn with their background colour left out, the way bitmap transparency conventionally works, and texture tiles need to be scaled. The code needs those capabilities. The recording fake used by the tests must also support them, so that the tests can check this behaviour. That means the fake has to be able to produce a BMP-like image whose pixel colours are predictable, and it has to record the new drawing and brush operations.

The recording fake, TRecordingGDIPlus, decodes only one kind of fake image today. That kind is the three bytes {'I', width, height}. "nomem" reports no memory, and anything else fails to load. Each image's size is kept in FImageSizes. Drawing an image is recorded only as DrawImageRect with the target rectangle. Nothing can tell a BMP from any other format, nothing can read a pixel, and nothing can scale a texture brush.

The GDI+ abstraction, IGDIPFlat, is gaining four pure virtual methods. Two are drawing and brush operations: keyed drawing that skips pixels of one colour, and a scale on texture brushes. The other two are image queries: whether an image was decoded from BMP, and the ARGB colour of a single pixel. TRecordingGDIPlus is a final implementation of that interface, so it has to override all four or it will not compile. The declarations go in its header, and the bodies go beside the existing ones. The Windows implementation and the thin TGPImage, TGPTextureBrush and TGPGraphics wrappers change alongside it.

For a fake BMP, I add a second encoding, {'B', width, height}, with a BitmapBytes helper next to ImageBytes. I record the format in its own FImageIsBitmap map rather than widening the size pair, so GetImageSize keeps working as before. GetImagePixel returns 0xFF00xxyy, with x shifted into the second byte and y in the low byte. Both coordinates come from byte-sized dimensions, so a test can read back which pixel was sampled. It can also check that the key colour reaching DrawImageRectColorKey came from that pixel. I make GetImagePixel record a line so the sampling shows up in the call log. IsBitmapFormat stays silent because it is a pure query, and logging it would clutter every expected trace.

DrawImageRectColorKey records the rectangle in the same form as DrawImageRect, followed by the key in hex. ScaleTextureTransform records the brush and both factors through the existing Num helper. Calling IsBitmapFormat on an unknown image throws through .at. That matches GetImageSize, and it is acceptable for a fake. The interface says the key's alpha is ignored. The recorder just logs what it receives, so any alpha handling belongs to the caller and the real backend.

Tests should pin down the following. 'B' bytes load into an image that reports the bitmap format, and 'I' bytes load into one that does not. Any other byte still fails to load. Drawing a BMP logs the pixel read and then a keyed draw whose key matches the encoded colour. Non-BMP images still go through plain DrawImageRect. Scaled texture brushes log the expected factors.